At tick pacing, an acknowledgement that arrives while the tick that sent its page is still running is thrown away when that tick ends. The page is then sent again after the wait. The run summary counts this as a resent page, so nobody can tell it apart from a repeat that the line itself caused.

On a loaded machine this makes the simulator and trace tests flaky, because they expect an exact set of repeats. I want the run to count these lost acknowledgements and report them in the summary and in the JSON result. Tests and users can then explain every repeat.

Today `WritingStep` checks `TakeAcknowledgement` during each step. Under `PagePacing::Tick` it then clears `m_replies.m_bPageAck` at the end of the tick. If the far end answers after the check but before that clear, the answer is lost. No step ever sees it, the retry path sends the page again, and `pagesResent` goes up as if the line had dropped something. I don't want to change the pacing itself. The window has always worked this way, and the repeat does no harm to the written image. What is missing is a way to see why the repeat happened.

My plan is to compare the reply side's `m_nAcksHeard` across the tick. I read the acknowledgement flag first and take the count after it. An acknowledgement that this tick consumes was counted before it was flagged, so it is already inside the snapshot. Only answers heard afterwards show up as a difference at the clear. I also only call `TakeAcknowledgement` when the retries are still within `kMaxRetries`, which keeps the timeout branch the same. Any positive difference goes into the page record's lost-in-tick count. Byte pacing never clears the flag this way, so nothing is counted there.

In this test file, `FakeLink` needs a way to answer while the tick is still running. I'll add an optional callback that fires inside `SendBlockPacket`, once the page has been recorded. The new test identifies a GTM900-2 and makes the callback hear one `'1'` reply during the first tick only. It then checks three things. A long tick after that sends no new frame. The next frame, at 0x2000, goes out only after the wait. After one acknowledgement per page, heard between ticks, the run completes.

The test should then pin down the totals. `pagesResent` and the lost-in-tick count are each 1. `acksHeard` is 2 plus `kPages`: the answer that ended probing, the lost one, and one for each page. Outside this file, the report adds a line when the count is nonzero and a JSON field for it. The simulator tests should accept exactly as many extra repeats as that reported count. The trace tests should compare distinct pages rather than total frames.